The validator does not properly check the animation named by a mesh-table entry. A file of junk bytes under the animation's name passes with no complaint, so a broken, empty or mismatched animation ships unnoticed. Each kind of bad animation should give its own error in the shipped message text: one that does not load, one that moves bones the entry's mesh lacks, and one with nothing to play. A missing file should still be reported. The command-line validator's output on a real asset folder should pin this down, including the upgraded config form with a loop speed.

Until now, the mesh validation tests treated any bytes under the animation's name as fine. Their "an animation onto the mesh" case put "x" in a.kin and expected no findings. Only a missing file produced $tet_mesh_animationfailedres. The mesh-level work now reads the animation and matches it against the skeleton of the mesh named before it. That gives three distinct keys: failedres for missing or unreadable files, failedskeleton for a bone the mesh lacks, and failedobserver for an animation with no frames or no bones. Those keys are checked at the unit level. What nothing yet pins is the text a user actually sees from tettool validate on an asset folder.

So I want an end-to-end test beside the existing tettool validation tests. It runs the tool with the shipped TETData and data definitions, one case per folder. Each folder gets its own kuid (400100:10 upwards), so every finding line is tied to its case. The config uses the form the legacy upgrade writes: a default mesh-table entry with mesh, anim, animation-loop-speed 1.0 and auto-create 1. That way the loop-speed field is covered alongside the anim field rather than tripping something unexpected.

For the animation bytes, I build them from the text form with Qel::AnimationDefinition (ReadText, then Write) rather than committing binary fixtures. The mesh is built with fixture::MeshSpec, with bones "root" and "arm". The good animation keys "arm" over two frames, the mismatched one keys "leg", and the empty one is just "frames 0". The damaged case is the good file cut to its first 40 bytes. The missing case writes no animation at all, and I mark it with a null bytes pointer so it is not confused with an empty file. The helper writes to a scratch file and reads it back each time, which is fine because the result is copied into a string before the next call.

Name case matters. The config says "Walk.kin" while the file on disk is walk.kin, and the expected findings quote 'walk.kin'. This pins the lower-casing of the field's name before lookup, which the unit test also asserts through the animation name the mesh keeps. Damaged and missing both read "Unable to load the animation", so the test shows they share a message while the skeleton and nothing-to-play cases each have their own wording.

Each expected output is the finding line, if any, followed by "OK (n Errors, 0 Warnings)", with n being 1 or 0. The good case must come out as exactly "OK (0 Errors, 0 Warnings)", so a regression that flags a valid animation fails as clearly as one that lets junk through. I label each expectation with the case name so a failure says which kind of file broke.